The SQL-DMO layer knows which registry key and value hold the list of SQL Server names, but every caller has to read and split that value itself. Callers want the server names straight from a registry file: in order, with nothing returned when the value is absent. Lists stored as REG_MULTI_SZ should work whether they were written one byte per character or as UTF-16, and a plain REG_SZ list separated by ';' should work as well.

Right now the header only declares kServersKey and kServersValue and tells callers to read the Servers value themselves. After that, OdbcFactory builds its ListApplication from a servers_ list the caller has supplied. I want a single function that takes a registry::RegistryFile and returns the names. To make that work, kServersKey needs the HKEY_LOCAL_MACHINE prefix, since the key has to be addressed with its hive. RegistryFile.Get probably expects the full path as it appears in the file, but that is worth confirming. In the header, a forward declaration of registry::RegistryFile is enough. The source file includes registry_file.h.

The REG_MULTI_SZ case is the tricky one. REGEDIT4 stores one byte per character, and a list written as UTF-16 has a zero in every odd byte. So I treat the bytes as wide only when the length is even, it is at least 2, and every odd byte is zero, and in that case I take the even bytes. That is acceptable because server names are ASCII. After that I split on NUL. A REG_SZ value is split on ';'. In both cases empty items are dropped, which also takes care of the trailing double NUL. Any other value type gives back an empty list. Tests should cover: a missing value returning empty, REG_SZ "a;;b;" giving a and b, a narrow multi-string, a UTF-16 multi-string, order being kept, and an odd-length byte list being read as narrow.